The scratch payroll test database is always created in SQL dialect 1. Some behaviour, such as how quoted values in an IN-list condition are read, differs between dialect 1 and dialect 3. Tests need a way to create the scratch database in a chosen dialect, so one test can check both dialects. Existing callers should keep getting dialect 1.

Today TPayrollTestDatabase's constructor takes a list of scripts and a database name, and it calls CreateDatabase with the dialect fixed at 1, a page size of 8192 and no forced writes. The header comment also says the database is dialect 1. A new test for AlgInListCondition has to run the same query against a dialect 1 database and a dialect 3 database. In dialect 3, double quotes mark identifiers, so a value such as "NAME" could be read as the column NAME. The helper cannot build a dialect 3 database, so that test cannot be written.

I will add a trailing int32_t Dialect parameter that defaults to 1, pass it to CreateDatabase, and note it in the header comment. Putting it last with a default keeps every current call site unchanged. The test loops over dialects 1 and 3, passing an empty script list and a name such as "INLIST". For both dialects it should expect a count of 3.